On Windows, the INI reader and writer treats the system code page as UTF-8 and only switches to GB18030 when a file's bytes are not valid UTF-8. Windows itself reads and writes profile files in the ANSI code page, which is GBK on a Chinese system. As a result, a file that happens to be valid UTF-8 is read differently from how Windows reads it, and a write can silently convert the file to UTF-8. On Windows, a file without a UTF-8 mark should be read and written in the ANSI code page, with no guessing. Other platforms should keep today's behaviour.

Today `isUtf8` decodes the whole file with a stateless UTF-8 decoder and answers true when there is no error. A sequence cut off at the end counts as an error. When the answer is false, `decode` builds a GB18030 decoder and `encodeFor` builds a GB18030 encoder, and each falls back to UTF-8 if the converter is not valid. That is the right guess off Windows, where the system code page is UTF-8. On Windows it is wrong. The system's profile functions use the ANSI code page, so a GBK file whose bytes happen to form valid UTF-8 is read as UTF-8. A write that leaves the file valid UTF-8 then turns the whole file into UTF-8, which Windows will no longer read as intended.

I don't want to scatter platform checks through the call sites. I'll make `isUtf8` mean "this file is read as UTF-8". On Windows it is true only when the file starts with `utf8Bom`, and elsewhere it keeps the validity test. The choice of the other code page moves into a pair of helpers, one returning a decoder and one an encoder. On Windows they return `QStringConverter::System`. Elsewhere they return GB18030, falling back to UTF-8 when Qt has no GB18030 converter. `decode` and `encodeFor` then just call them. A `QStringDecoder` can only be moved, so the helpers return the named converter with `std::move` inside the conditional, which needs `<utility>`. Routing everything through `isUtf8` also means the rewrite-to-UTF-8 step in `IniText::setValue` becomes unreachable on Windows for a file without the mark, since such a file can never test as UTF-8. That is what I want, but I should confirm `setValue` relies only on `isUtf8`.

The search for "]" in `parseLine` uses the GB18030 byte rules whenever the file is not UTF-8. On Windows with a Chinese ANSI code page that still holds, because GBK's double-byte pairs are GB18030's. I'll say so in the header comment. The comment should also describe the Windows rule: the ANSI code page, and UTF-8 only behind the mark. For a non-Chinese ANSI code page, splitting lead and trail bytes as GB18030 may be imperfect, but that is a narrower case than the one I'm fixing.

Edge cases: an empty file or one that is pure ASCII reads the same either way. A file with the mark keeps it and stays UTF-8. On Windows, a byte the ANSI code page does not define decodes however that code page decides. So tests must not pin U+FFFD there, and the "invalid bytes" row for reading a value should run only off Windows. GBK bytes such as D4 E7 should still read as 早 on both sides, since the project's tests presumably run on a Chinese code page or accept that. The quote-file code has a matching system-versus-GB18030 split, and its tests and helpers like `systemBytes` and `OnWindows` need the same treatment. The GB18030 converter check at test start should become off-Windows only.

Tests should pin several things: on Windows, a file without the mark whose bytes are valid UTF-8 is still read in the ANSI code page. A file with the mark is read and written as UTF-8. A write to a GBK file leaves its other lines byte for byte and never converts it. Off Windows, the existing GB18030 rows, including the switch to UTF-8, still pass unchanged.